The encrypted-output corpus test runs qpdf's check once with the user password and once with the owner password, and accepts either. That does not show that the owner password is actually recognized as the owner's. It also does not show that both passwords lead to the same file key. A file where the owner password happened to work only as some other user-level password, or produced a different key, would still pass. The test should confirm that the user password opens the file as user, that the owner password opens it as owner, and that both yield the same file key.

Today, for each encrypted output, the test loops over kUser and kOwner and calls QpdfCheck with each. It expects a status of 0 or 3, or the same status the unencrypted output got. The check only tells me qpdf could open and walk the file with that password. It says nothing about which role qpdf assigned to the password or which file key it derived. So the owner path is weakly covered. A wrong owner entry could still let the owner password "work", and two different derived keys would go unnoticed, because each check decrypts on its own terms.

I want the owner password's facts stated directly. qpdf can print the encryption key and the encryption details with --show-encryption-key and --show-encryption. The details include a line saying the supplied password is the owner password. I'll add a small helper that runs this command for a given password and captures its output. From the output it parses the text after "Encryption key = " up to the end of that line, and notes whether "Supplied password is owner password" appears. It returns both along with the exit status and the log, which I'll put in a small struct. The helper has to quote the password and path with ShellQuote and wrap the command in a timeout, the same way QpdfCheck does.

With that helper, running the full --check twice becomes redundant. If both passwords give the same key, the check done with the user password already proves everything decrypts correctly, and it would read identically with the owner password. So I keep a single QpdfCheck with kUser, with the same tolerance as before: 0, 3, or plainCheck. This halves the expensive check. I then add the key comparison. I prefer this over keeping the loop and adding the key comparison on top, because a second check adds runtime without adding information once the keys are known to match.

Assertions: both show-encryption runs exit 0. The user run must not report owner status and the owner run must. The user key must be non-empty, so a parse failure doesn't let two empty strings compare equal. The owner key must equal the user key. Every failure message includes the relevant log so mismatches can be diagnosed.

For edge cases, I search for the key line with a leading newline so I match the start of a line. If no trailing newline follows, find returns npos and substr just takes the rest of the output, which is fine. The owner marker is also matched at line start. The behavior for the 40-, 128- and 256-bit variants should be the same, since qpdf reports the key and role for all of them. I'm relying on qpdf's exact wording for these two lines, which probably holds for the qpdf version in use but is worth confirming.

The header comment needs updating so the file describes the new contract. The user password must pass qpdf's check. The owner password must open the file as owner, to the same file key. The rendering comparison through Poppler with the user password stays as it is.